The C60 cage coordinates are generated twice, with identical loops: once in the benchmark molecule builder and once in another component's cage builder. They can drift apart. There should be one source for the cage positions, reachable from this header, so both places produce the same 60 carbons.

Today Fullerene() in the benchmark molecule code and Cage() in another file each build the truncated icosahedron on their own. Each takes even permutations of three base triples in φ, applies every sign pattern, scales by 0.7 and drops duplicates through a set of coordinates rounded at 1e6. The two copies match now, but nothing keeps them matching. Fullerene() also draws random coefficients for each atom as it goes. So I will move only the geometry into a shared function that returns plain double triples, and leave the atom types to each caller. Handing back RunAtom or Atom would tie the header to one caller's type.

I will declare the function in this header, which needs array and vector. Fullerene() has to take the positions in the same order as before and draw its coefficients in that same sequence. That keeps the mt19937 seeded with 60 giving each atom the coefficients it has today. A test should check that there are 60 positions, that nearest-neighbour distances are 1.4, and that the order and coordinates have not changed.